When the update reads a typed time sheet, it trusts each block's hidden race identity. Today that identity records only the day, class, division and race position. It does not record which team's sheet it was written on, or which race number and opponent were shown beside it. So an identity copied from another team's sheet, or from another block, still passes as genuine. Identities should carry that context, so that disagreements can be caught. Sheets already written in the current format must keep working, and oversized or malformed hidden cells must be rejected cheaply.

Right now `RaceIdentity::text()` writes "HSRACE1|day|class|division", then either "E|row" or "R|lane|meeting|opponent". For a round-robin identity the opponent comes last and is unescaped. `fromText` copes with a '|' inside it by joining everything after the meeting. `readTeamRaces` sets the opponent only for round-robin races, and it knows nothing of the team number. `fromText` also splits whatever text the cell holds, with no size limit. `sameText` trims and compares case-insensitively on the full strings. Because nothing in the identity ties it to the block it sits in, the update cannot tell a genuine identity from one pasted across sheets or blocks.

My plan is a second format, "HSRACE2". It carries, in order: the team number, the team's race name, the day, class, division, the race number and the opponent, followed by the same race fields as before. The opponent is now recorded for elimination races too. In `readTeamRaces` I set `opponent`, `teamNum`, `team` and `raceNum` on every identity, and the function takes a new `teamnum` parameter. Its callers will need updating, and I still have to look at where they are. Since the team name, day and opponent are now in the middle of the record, a trailing join no longer works. I escape '%' as "%25" and '|' as "%7C" instead. `unescaped` rejects any '%' that does not start one of those two codes, so hand-edited text fails cleanly rather than being guessed at.

Old sheets must still load. When the tag is "HSRACE1", `fromFirstVersion` parses the old layout. For a round-robin record it validates only the first seven fields and then rebuilds the opponent from the rest. It sets `firstVersion`, and `namesTeam` returns true for such identities, because they carry no team to contradict. For new identities, `namesTeam` matches on a positive team number or on the race name, so a renamed team still matches by its number.

The parsing becomes strict, with exact field counts. An elimination record must have exactly 10 fields and a round-robin record exactly 11. `readNumber` enforces lower bounds: zero or more for the team number, class, division and race number, and at least one for the bracket row and the meeting. The day must not be empty. Before any splitting, any text longer than `MaxIdentityLength` is refused. I am also turning `sameText` into a public `sameEntry`, which the update code can use as well. It returns false when either side is longer than `MaxEntryLength`, and otherwise compares trimmed views without case, so it does not allocate.

I am also splitting `sameRace`. The new `samePairing` compares the day, class and division, plus the bracket row or the opponent. `sameRace` then adds the lane and meeting for round-robin races. This lets the update recognise the same pairing even when the lane or meeting order has moved. Which of the two each update path uses is decided in the update code.

Tests should cover several things. Round-trips must hold for both kinds, with '%' and '|' in the team, day and opponent. A stray '%' or a wrong field count must be rejected. Text longer than the limit must be rejected. First-version text must parse, including a round-robin opponent that contains '|', and must report `namesTeam` as true. `namesTeam` must match by number alone, by name alone, and fail when neither matches.